The counter of names and attributes in a sheet's markup reads every part as one byte per ASCII character. A sheet stored in UTF-16 is therefore miscounted: the zero bytes, and bytes of characters such as "∀" or "㰼" that equal a quote or '<', confuse it. Such sheets should be counted the way expat reads them. They should be refused when past the bounds and read normally when within them.

Today `XmlNameCounter::scan` walks raw bytes looking for '<', quotes and name characters, on the assumption of an encoding with one byte per ASCII character. In UTF-16 every ASCII character gets a zero byte beside it. A character like "㰼" holds a byte equal to '<', and "∀" one equal to '"'. So the counter can open tags or end attribute values where expat sees plain text, and it measures names in bytes that expat never keeps. My plan is to take the encoding from the first two bytes: a byte-order mark, or a '<' next to a zero. The first two bytes may come in separate pieces, so I buffer them. For UTF-16 I convert each piece to UTF-8, since expat keeps names in UTF-8, and hand that to the existing byte scanner. A unit split across pieces has to carry over. A surrogate I simply encode as three bytes; that is enough for counting.

In the unit test, every marked-up case should run in UTF-8 and in both UTF-16 byte orders, with and without the mark, in pieces of every size. Here I pin down two things. A UTF-16 sheet holding `kMaxNames` numbered names besides its own gets the names refusal for `kSheet`, and one with "∀㰼" in text reads back as that string.